After the token gives an unclear answer to a login with the stored PIN, the agent waits for the user. That decision is lost when the agent restarts, and it then sends the same PIN again on its own, which risks spending a try. Page wrong-PIN counts are also lost on restart. Both should be kept across restarts, and the test world has to be able to simulate this.

The supervisor now reads the stored PIN state through deps_.stores.LoadPINState and writes it through UpdatePINState. That means the test world's MakeDeps has to provide both callbacks, or the tray tests never reach the new code's reads and writes of the stored state. I am adding World fields to back them: pinState, pinStateError, pinStateSaveFails and pinStateWrites. The fake loader takes the World's mutex. It returns the injected error when one is set, and the state otherwise. This lets tests check that an unreadable state is treated as an unclear login.

The fake update should follow the real UpdatePINState. When the stored state cannot be read, it starts from an empty PINState, applies the change, then saves. A successful write clears pinStateError and increments pinStateWrites. When pinStateSaveFails is set, it returns a write failure and keeps the old state, so the in-memory flag and the logging can be tested. Tests should check three things. The unclear mark survives into a new supervisor. Losing the PIN clears the mark. An unreadable state stops any automatic login.